The window has no way to take back the last change it made to files. It needs an Undo entry that is enabled and describes the step when one can be undone, and disabled otherwise. Using it should report any files that could not be restored.

Today the only entry point is UndoStep, which takes a journal and an optional step id. It returns a TUndoReport with Failures and Damage, and it throws EJournalError when there is no step or the journal cannot be read or written. That suits callers that hold a journal. The window, though, only knows about the active journal, and it needs two things: a state for the menu entry and a text to show afterwards. Rather than spread journal handling and exception catching through the window code, I plan to add two small functions next to UndoStep.

UndoEntryState reads the active journal. If LastUndoable finds a step, it sets Enabled and uses UndoCaption for the caption. A missing journal or a read error leaves the entry disabled as "Undo". UndoLastForWindow calls UndoStep with the default id. It turns an EJournalError into "Nothing was undone: " plus the error text. It builds the failure report with FailureReport and appends Damage after a blank line when both are present. Success, or no active journal, returns an empty string. Tests should cover each of these cases: no journal, an unreadable journal, full success, failures alone, damage alone, and both together.